The word-type numbers (noun, verb, adjective and the rest), the mother/foreign search side, and the Ansi helper that turns test literals into the dictionary's 8-bit text all belong to the lookup app layer today. The sound code and any dictionary-format code have to reach into lookup to name a noun or a side, even though these values describe the dictionary data itself. They should belong to the dictionary format layer, and every caller, tests included, should name them from there. Lookup behaviour, sound numbers and all expected texts must stay exactly as they are.

Right now the lookup tests use bare kNoun, kVerb, kAdjective, Side::kForeign and Ansi, because all of these are declared in rure::lookup. The sound tests cannot do that. They write lookup::kNoun, lookup::kInterjection and lookup::Ansi, and they pull in lookup::Side with a using-declaration. The text-names test includes app/lookup/test_text.h to get Ansi. So a sound module and a small encoding helper both depend on the lookup app, just to name constants that describe what a dictionary entry is. That dependency points the wrong way, and I want to cut it.

My plan is to move these names into a rure::dictionary namespace next to the format code. The test helper header moves as well, so the include becomes formats/dictionary/test_text.h. The headers and the production code that declare or use the constants need the same move. I still need to go through the lookup sources, word_types.h and the sound code to find every place that spells them unqualified today.

One option is to leave using-declarations in rure::lookup that re-export dictionary::kNoun and the others, so the lookup tests compile untouched. I'm not doing that. It keeps two spellings for the same value alive, and it hides the fact that lookup is a consumer of these names, not their owner. So I'll qualify each use as dictionary::kNoun, dictionary::Side and dictionary::Ansi. Because both lookup and sound sit inside rure, a plain dictionary:: prefix resolves to rure::dictionary and needs no extra using-directive.

In the sound numbers test I'll change the using-declaration to dictionary::Side. The later uses, such as side == Side::kMother, then keep working unchanged. A few call lines get longer, so I'll rewrap them: the FindSoundNumbers call, the long notice string, and the fixture tables in the lookup tests, which I'll split one entry per line where that reads better.

A few spots need care. Several tests pass raw integers where a word type is expected. ApplyWordTypeFilter(session_, -1) clears the filter, and the check that wordTypeFilter is 0 afterwards relies on that. ApplyWordTypeFilter(session_, std::nullopt) means a cancelled choice. HitCountText gets 0 as "no filter". The WordTypeNames test loops over -1, 12 and 1000 as invalid types. All of these stay plain ints. The move must not turn the constants into a scoped enum or anything else that stops them comparing with int fields such as wordTypeFilter, or with the datum of a results row. In the same way, searchSide has to accept dictionary::Side::kForeign. Language constants like kGerman, kFrench and kLatin are different: LanguageNames stays in lookup, so they keep their unqualified names there.

The tests themselves are the guard here. Every expectation keeps its old value. The expected rows ("Haus|house, home|Substantiv" and the Ansi-converted "door|Tür, Pforte|Substantiv"), the hit-count labels, the German and English word-type names, and the recorded sound numbers like {22, 23} for the verb cases all stay the same. If everything compiles against the new names and the suites pass with those values unchanged, the move has kept behaviour intact. A build that still sees an unqualified kNoun or lookup::Ansi anywhere would point to a caller I missed.